When a manifest text uses `${NAME}` and the name is not defined, the error repeats the name raw. If that name holds a line break or another control character, the message spills across several lines. It also suggests a `--define NAME=VALUE` that could never work. Such names should appear escaped, so the error stays on one line and gives no impossible advice.

Today `ExpandDefines` takes everything between `${` and the closing `}` as the name. When `defines` has no entry for it, the code calls `checker.Fail` with "${name} is not defined; give it with --define name=VALUE", putting the name into the text unchanged. A string such as `"${a\n\nb}"` in the JSON gives a name with real newlines. The error then breaks across lines, and it advises a define that the command line probably cannot express.

I'll keep the existing message for ordinary names and treat a name with any byte below 0x20 as not givable, using `std::none_of` with an unsigned char cast. For those names I'll escape the whole `${...}` with the existing `Quote` helper. The message then says a define's name holds no control characters and leaves out the `--define` hint. I'm not rejecting control characters while parsing the text, because the failure belongs at the point where the lookup fails. I also need to check that `<algorithm>` is included. A test should pin the exact one-line error for `${a\n\nb}`, with the escaped quoted form and the position unchanged.